The fuzz harness source, along with its test and model helper files, doesn't match the formatting rules the rest of the project follows. Brace-initialized tables, lambdas passed as arguments, overlong calls and one-line function bodies are laid out by hand, and one file ends with a stray blank line. Bring these files into line with the formatter so later diffs show only real changes.

In this harness, `Limit` holds the limit table packed several values to a line. The `find_if` in `Concatenated` opens its lambda body on the call line. The file also ends with an extra empty line after `LLVMFuzzerTestOneInput`. None of this changes behaviour, but the formatter lays these out differently. It puts one table element per line aligned under the first element, and it breaks the lambda onto its own lines with the body braced inline. So each time someone runs the formatter, these spots churn. The neighbouring test and model files have the same drift. There, short functions such as `IsLead` and `ModelUnitCount` are written on one line, and some calls and declarations run past the column limit.

I mean to apply the formatter as-is rather than hand-edit toward the layout I prefer. I also don't want to add suppression comments around the tables. The whole point is that the tool's output becomes the fixed point. I'll check that the contents of `kLimits` stay exactly the same and in the same order, because `Limit` picks from it with `choice % (sizeof kLimits / sizeof kLimits[0])`. Fuzz corpora therefore depend on both the count and the positions. The lambda's test, `rfind(chapter.number + " ", 0) == 0`, must also stay intact. Rebuilding, and rerunning the existing unit tests plus a short fuzz pass, should show identical behaviour. A formatting check in CI would be the lasting guard against this kind of drift.